The main window's status bar is a plain stock status bar, so it lacks the app's own status bar behaviour, which is tied to the message pane. The frame should build that custom bar instead, with the requested number of fields and its message pane correctly identified, so status text lands where users expect.

Right now the frame gets whatever status bar wxWidgets builds by default when the status bar is created, probably from CreateStatusBarPanes. The app has its own status bar type that needs to know which pane carries messages (kPaneMessage), and the stock bar cannot be told that. I want every creation path to produce our bar. The cleanest hook is overriding the virtual OnCreateStatusBar in CMainFrame. wxFrame::CreateStatusBar calls it and then installs the result as the frame's bar. Building the bar by hand and attaching it separately would skip that path and risk a second, stock bar being created elsewhere.

The override has to do what the default does. It constructs the bar with the given id, style and name, and calls SetFieldsCount(number), so the existing pane setup keeps working. The declaration goes in the header next to CreateStatusBarPanes. A test should check three things: the frame's status bar is the custom type, its field count matches what was requested, and message text reaches the kPaneMessage pane.